The X-server test helper can start the program only with no arguments. The end-to-end test now has to start the program elsewhere with a folder named on its command line, as "Open with" does, and check that the folder is what gets listed. For that, the helper has to pass command-line arguments through to the program.

Today `launch` builds the environment from the system one, sets DISPLAY to `m_display`, adds the extra `name=value` entries and sets the working directory to `folder`. It then calls `m_program.start(program, {})`, so the program always starts with an empty argument list. The new scenario starts the program in a different working directory (`m_elsewhere`) and names the test folder as an argument, so the helper must carry arguments.

I'll add a trailing `arguments` parameter with an empty default and hand it to `start`. Existing callers that pass three parameters keep the same behaviour: an empty list still goes to `start`. Putting the new parameter last with a default is better than overloading, because there is a single code path and nothing else has to change. The comment should mention the arguments too. A test should pin down that a folder passed this way is the one the running program lists, and the changed apply test checks that through the renamed files in that folder.